The lock controller finds every widget it touches by object name at run time: the gate's OK, check and modify buttons, the three password boxes, the hidden logo box, the service-page buttons and the regions the gate disables. If any of these widgets is renamed, the lookup fails without a sound and the lock stops working. The controller also depends on the whole main-window class just to reach them. It should work from the window's typed control and region structures, as the other page controllers now do. The gate, the password change and the hidden-box behaviour must stay exactly as they are.

Right now the constructor wires its buttons with findChild on TForm1 using names such as "RzBmpButton4", "RzBmpButton22" and "RzBmpButton23". An Edit helper fetches line edits by name. SetVisible(const char*) looks a widget up before hiding or showing it. eventFilter spots the logo box by comparing objectName() with "SysLogoEdit". RaiseLinkGate and RzBmpButton4Click each loop over "FormPageItem", "AdvPanel1" and "AdvPageControl1" to disable or enable them, and RaiseLinkGate qobject_casts FormPageItem back to a QTabWidget. OpenPage is the odd one out: it already goes through form_.regions().

The weakness is that all of this is stringly typed. A typo or a rename in the form only produces a null, and every call site quietly skips it, so the lock would simply stop hiding or disabling things. The same file mixes typed region access with name lookups. The form type pulls in app/MainWindow.h. PageViewHooks and SystemPageController are moving to typed control structs, and this controller should follow.

I'll have the constructor take a const forms::MainFormRegions& and keep two references: r_ for the whole set and c_ for regions.controls.locks. One option is to keep TForm1 and cache the findChild results once in the constructor. That still depends on the names and on the window header. Another is to keep TForm1 and call regions() everywhere, but that keeps the coupling for no gain. Holding references means the regions object must outlive the controller, so I still need to check where it is built.

The mechanics: SetVisible becomes a static helper that takes a QWidget* and checks it for null. The repeated three-region loop becomes EnableRegions(bool), with static_casts because channelPages and settingsPages are typed differently from graphPanel. RaiseLinkGate can use r_.channelPages directly, since it is already a QTabWidget. GateShown reads r_.gate. eventFilter compares the watched pointer with r_.controls.window.logoEdit. In SysLogoEditKeyPress the service-page button and the auxiliary start-volume button come from window.pageButtons by tag. I'll name those indices kHintPageTag (9) and kAuxStartPageTag (12) so they line up with OpenPage(9) and OpenPage(12). The three sub-page buttons previously listed by name ("HintMicABtn", "HintMicBBtn", "HintSysBtn") become hintButtons from index 1 on, leaving out the music sub-page button at index 0. That assumes the region builder fills hintButtons in that order and that pageButtons has room for index 12, so I still need to check both. Null checks stay wherever there were checks before, so a missing control still degrades the same way.

Elsewhere, the header needs forms/MainForm.h, the new constructor signature, the static SetVisible and EnableRegions, and the r_/c_ members in place of form_. The code that builds the controller must pass the regions. The locks control struct must expose gateOk, checkOld, modify, gatePassword, oldPassword, newPassword, hintButtons and hintModePage. window must expose logoEdit, logoLabel and pageButtons, and the regions need gate, graphPanel and settingsPages. I'll confirm each of these is filled from the designer widgets that used to carry the old names.

Tests should pin down the behaviour, not the wiring. Raising the gate shows it, switches channelPages to index 0, focuses the gate password box and disables the three regions. A correct entry hides the gate and enables the regions again. The logo box still reacts to Return and Enter. Each accepted entry in the hidden box shows the right buttons: the service-page button, the sub-page buttons for the second code only, and the auxiliary start-volume button for the third code, while the first code hides the mode page. An unrecognised entry hides the service-page button again.